writeServerLogMessages threads a single rc through its loop condition, its body and its final return. That makes it hard to see that the first failed write stops the loop and leaves the failed entry and everything after it queued. It should read as a plain early-exit loop that keeps exactly that behaviour.

Today the function takes the first entry from listP and loops while rc is RC_OK and the entry is non-null. Each pass calls writeMoxtarServerLog with the entry's szMsgText and msgNum. Only on success does it call listP->remove, which returns the next entry. On a failure the loop condition ends the loop, and the trailing TRACE_RETURN hands back that failing rc. Reading this means tracking rc in three places. I want the failure path to be explicit instead: declare rc inside the loop, TRACE_RETURN it as soon as it is not RC_OK, otherwise remove the entry and continue, and end with TRACE_RETURN(RC_OK). The same early-return style is probably being applied elsewhere in the codebase, for example CPcm::run.

Behaviour must stay the same. An empty list still returns RC_OK. A failed write still leaves that entry and all later entries in the list and returns the writer's code unchanged. A test should check three things: on a mid-list failure, the earlier entries have been removed and the rest remain; the returned rc equals the writer's; and the list is fully drained on success.